Publishing wastes work and can leave OUT inconsistent. When a client tree holds the same bytes under several names (links or copies), each name gets its own packed download and its own update patch, although the bytes are identical. Two publishes into the same OUT can run at once, so a client tree and an updater tree of one version can both land even when they disagree on the updater's files. A key that did not sign the newest published version is not refused, and --verify does not notice a client tree that fails to carry its updater's files. All of this should be caught or avoided.

Today `TreeWriter::candidate` writes one whole form of a single `rel` into the scratch area, and `WholeForm` carries its own download name, path and size. `PatchForm` holds its own patch path and size for each name. So every name is packed and patched on its own. A link `bin/again` to `bin/tool`, or a byte-identical copy, costs a second LZMA2 run, a second ensemble patch and a second served file. Yet the ini only needs one line per name that points at the right bytes.

I want to key the work by content instead. I'll keep a map from content digest to form to the made `WholeForm`, and a map from (old digest, new digest) to a `MadePatch` that records ok/why, path, size and served hash. `PatchForm` then points at its `MadePatch`. These have to be `std::map`, not `QHash`, because `publishFile` holds pointers into elements while it inserts others, and a map keeps its nodes where they are. `place` records the served hash the first time and hard-links later names to that file. That way each name still has its own ini line and its own served path, sharing one inode, and clients need no change.

The edge cases follow from keying on the pair. A copy whose old bytes differ from the target's old bytes needs two patches. A name that is new in this version has no old file, so it gets no patch and has one line fewer. Links and same-history copies share both the whole form and the patch.

Overlapping runs are a separate hole. Nothing serialises two publishes into one OUT. Each can decide version 2 is free, or each can check the carry rule against an OUT that does not yet hold the other's tree. I'll take an exclusive `flock` on OUT's directory fd before reading OUT, and print that it is waiting for another qnd_publish run into OUT when the lock is held. The existing checks, "a published version is never rewritten" and the carry rule, then run under the lock, so the second run sees the first and exactly one of two incompatible runs is refused. A lock file inside OUT would need cleanup, and the directory fd does not. The same ordering lets me check --key against OUT's newest version. Whatever --public-key says, the new ini must be signed by the key that signed what clients already hold. To avoid a second copy of the try/catch around `crypt_verify`, I'll move it into a shared `rsaSignatureVerifies`.

`--verify` should also flag a version whose two inis disagree. Racing publishers, or anything written by hand, could leave exactly that. I'll expose `updaterFileNotCarried` and the reason text next to `publishedVersions`, so the publisher and the verifier say the same thing. The help text changes too. `update` is no longer among the reserved top-level names, since a client tree must hold it, executable by its owner. It should also mention shared downloads and turn-taking.

The tests should pin down four things. Links and copies get one `lzma2:` progress line, the expected number of patch lines, and hard-linked served files (equal inodes, with patches equal only when the pairs match). A full verify applying every patch should still pass. Two runs started while the test holds the lock should both print the waiting line, and after release exactly one exits 1 with the right message, leaving a tree that verifies. Wrong-key rows, with and without their own public half, should be refused. Finally, a verify row should swap in a foreign updater tree.